Answers to the yes/no questions travel through the brain tree, lessons and the conversation as loose "Y"/"N" strings. Any other string quietly counts as No. That makes typos and wrong values easy to miss. I want answers to be a closed two-valued kind that the compiler checks everywhere they are passed or stored.

Today Lesson::answer is a std::string that holds "Y" or "N", and Lesson::at takes the answer as a string. BrainTree::followAnswer and learnWord take a string_view and compare it with "Y". Anything else, even a typo or an empty string, quietly counts as No. The tests and the benchmark build paths by turning bits into "Y"/"N" literals. I am replacing the string with an Answer enum of Yes and No in the brain tree header, so a wrong value no longer compiles. Two helpers go with it. One turns an answer back into the 'Y'/'N' letter that tables and tests write. The other picks the answer that leads to a child by its parity, which replaces the bit-to-letter ternaries.

Lesson's field defaults to No, and at() takes Answer by value. The Conversation's answer_ changes to the enum too. Its stages are moving from strings to a Stage enum in the same pass. Any place that writes a lesson's answer out as text still needs a look, so it uses letterOf. The existing two-game tests should keep passing unchanged with Answer values. They pin down which child the new word lands in, for example WOLF under Yes at node 7 ending at 15.